When a pass ends, the running daemon's "Pass ended" line can report the countdown to the next pass as held, marked "[paused]", even though nobody paused it. Only a user pause should ever show "[paused]". Between passes the line should simply say when the next pass comes, for example "the next one in 300 s". Until then, the log misleads anyone reading it.

Right now `countdownText()` decides "held" from the timer state: the countdown is not active and the runner is not running. In `onPassEnded` the runner is stopped and `passEnded` is emitted before the countdown timer starts again. So anything asking for the text at that moment sees a stopped timer and no runner, and gets "[paused]". That is probably where the daemon's end-of-pass log line gets its text. `forceStop` has the same gap. Reordering alone would be fragile, because the timer's state still mixes up "waiting between passes" with "held by the user". So I am tracking a user hold explicitly. `togglePause` sets and clears it, and `forceStart` and every path that restarts the countdown clear it. In `onPassEnded` I restart the countdown before announcing the end.

This integration test should pin down the exact line "Pass ended; the next one in 300 s\n" after the first pass. After `--scan-now` it should wait, with a 20000 ms timeout, until that exact line has appeared twice, and then check that "[paused]" has not appeared anywhere. Only after `--pause` should it expect " s [paused]". That proves the marker comes from the user and not from the gap between passes.